When a plan is finished, both ends of its result channel stay open. Each plan leaves descriptors behind, and a sender kept from a finished plan can still write into a pipe no one reads. Once no child can send any more, both ends should be closed, and a stale sender's put should raise ValueError.

Today `make_channel` gives a plan a sender object that holds a write fd, and a `Receiver` that owns the reading fd. The only way to close the receiving end is `forget_in_child`, which is meant for a forked child. It closes `fd_` and sets it to -1 without touching the stream list. Nothing closes the sending end in the parent. I add `close_channel(sender, receiver)`. It closes the sender's fd only when `Py_TYPE(sender)` is `sender_type`, because the plan's sender may be something the user supplied and not ours to close. It then calls a new `Receiver::shut()`. For now `shut` just reuses `forget_in_child`. It gets its own name because the intent differs: closing for good, after which draining finds nothing.

Both steps set the fd to -1, so a second call does nothing. The function is noexcept because it runs during cleanup, possibly while an exception propagates. Where to call it still needs a look. Probably it belongs at the plan's exit, once every child is reaped, now that plans gain enter and exit. Tests should pin down three things: put on the old sender raises ValueError, closing twice is harmless, and a foreign sender object is left alone.